The instrument emulator can break an answer in several ways: silence, a bad checksum, garbage, a cut line and so on. It cannot, however, play an instrument that freezes partway through an answer and then carries on, the way a stuck display or a loose contact that never hangs up behaves. Because of that, we cannot show how a download deals with a long pause in the middle of a track, or that the next download still works afterwards. We want a stall fault, one that breaks either mid-line or at a line end, with a freeze length the user can set and a sensible default.

Right now the shared kit code parses --igc, --fault and --rate. It offers SendPaced, which writes an answer in blocks at the chosen line rate and reports each block through the sent callback. Every fault the Flytec emulator has either corrupts the bytes or ends the answer. None of them sends part of an answer, goes quiet while leaving the link up, and then sends the rest. To add stalls, the shared code needs two more pieces. One is a --stall-seconds option. I parse it with ParseIntegerField, reject anything below 0 or above 86400, store it in milliseconds in KitOptions::stallMs, and default it to kDefaultStallMs. The other is a send that pauses.

I split the work into two parts. StallPoint picks the byte offset. SendWithStall sends up to that offset with SendPaced, calls link.Hold(holdMs), and then sends the remainder. The emulator should keep reading nothing while it holds, because it is frozen. I chose Hold over sleeping in the emulator since Hold also returns false when the link is stopped. Without an at-line-end option, the cut falls at size/2, which usually lands mid-line. With the option, I look for the nearest '\n' on either side of that half, preferring the one before it on a tie, and cut just after it. A few edge cases need care. When half is 0 I must not call rfind with half-1. When the answer has no newline at all, the cut falls at its end, so the whole answer goes out before the hold. splitAt is clamped to bytes.size().

Elsewhere, the Flytec fault list gains "stall" and "stall-at-line", and config.stallMs is filled from the kit options. The byte-counting lambda becomes Counter() so it can be passed to SendWithStall as well. ArmFault takes a skip count, so a stall can hit a later track and not only the first. Tests should pin down StallPoint for empty text, text without newlines, and ties. They should also check the receiver's incomplete-track text when a flight ends in silence, both when it is cut mid-record and when it is whole.